The main dialog formats log timestamps by calling localtime_r directly. That POSIX-only call ties the dialog code to one platform, while the rest of the project is being made to build on Windows too. Timestamps should keep their current look on every platform the project targets.

Right now FormatTimeStamp casts the int64_t calendar seconds to std::time_t and fills a std::tm through localtime_r. If that call fails, it returns an empty string. Otherwise it formats "%H:%M:%S  " with strftime. localtime_r does not exist on Windows, where the equivalent is localtime_s with its arguments in a different order. I'd rather not put a platform #ifdef inside a UI file. Other files are being moved behind small base helpers with a per-platform implementation, and this conversion fits the same pattern. So I call ToLocalTime from base/local_time.h, which returns std::optional<std::tm>.

A failed conversion still has to produce an empty string, so I check the optional and hand &*local to strftime. That also removes the time_t cast from this file. The helper's per-platform implementation and its registration in the build still need a look. A test should pin the formatted output for a known seconds value in a fixed time zone, and it should check that an unconvertible value gives an empty string.